When a TIFF directory declares a strip or tile with a byte count of zero, the pre-allocation check still accepts it as long as its offset lies within the file. libtiff refuses such a strip only once decoding reaches it. Until then the decoder may already have reserved memory, and a directory declaring billions of empty strips makes the check walk every one of them. Such files should be rejected up front and quickly, before anything is allocated, while well-formed images keep decoding as before.

Today `stripsAndTilesFit` loops over every strile. Its first test rejects only an offset beyond `fileSize`, or a byte count that runs past the end of the file. A zero byte count passes that test for any offset up to `fileSize`. When `largestExpansion` bounds the compression, a zero count probably fails the later samples check, because anything times the expansion is zero. For uncompressed data, or a compression with no bound, it goes straight through. So an empty strip is accepted here, and only libtiff refuses it when reading. A directory with an enormous strip count of empties also makes this loop spin through all of them.

I'll add `bytes == 0` to the first rejection condition. That gives one answer for every compression, and the check returns at the first empty strip instead of iterating billions of entries. Since libtiff refuses empty strips anyway, no file that can actually be decoded is lost. I'll also update the comment above the function to list "has bytes" among the conditions.

While I'm here, the row clamp for the last strip of a plane is worked out even for tiled images, where only `TIFFTileSize64` matters. I'll name the plane-relative start `firstRow` and do the `std::min` with `layout.height` only in the strip branch. The result for strips stays the same.

Tests should pin down four things. A strip with a zero byte count is rejected, both uncompressed and compressed. A directory declaring a huge number of zero-length strips is rejected quickly. A short final strip in a plane is still accepted. Ordinary tiled and stripped files still pass.